The test helper that runs tessivo-cli waits forever. If a run hangs, for example while waiting on another process's batch lock, the whole test suite stalls with no result. Tests need a way to run the CLI with a time limit. A run that goes over the limit should be stopped and reported through a known exit code.

Today runCli builds a shell command: the quoted TESSIVO_CLI_PATH, each argument quoted, stdin from /dev/null, and stdout and stderr sent to files in the given directory. The CLI now takes a lock in the batch state folder and can be told to wait for it, so some tests will start runs that are meant to block. One wrong assumption in such a test and the suite hangs. I want a variant, runCliWithin, that takes a number of seconds. runCli becomes runCliWithin with zero, which means no limit, so every existing caller keeps exactly the same command.

I'll prefix the command with timeout(1) rather than managing the child process in C++. The command already goes through a shell string, so one prefix is enough. timeout sends its polite signal first and exits 124 when it fires, and the header comment documents that exit code. A process that ignores the signal is still a risk, so I add "-k 5" to kill it outright five seconds later. A test should pin down that a blocked run returns 124 within its limit, and that zero seconds leaves the command unchanged.